In lanes layout, top and bottom titles share rows with scrolling ones, so on a busy screen most of them are lost. That is not how players draw danmaku: fixed titles sit in a layer of their own, avoid only each other, and are drawn above the scrolling ones. I want that to be the default, with the old shared-rows behaviour still available as an option. Two related problems should also go away. Adding comments must not cost titles on average. Under "drop", a comment that no row could take should not pay for text measurement.

Today the lanes placer treats every title the same. A top or bottom title has to find a row that no scrolling title is using, and no title of any kind may touch another. The test helpers follow the same rule: `touching_pairs` checks every pair alive at a frame, and `peak_alive` counts all clips together. On a busy recording, scrolling titles fill the rows, so fixed comments are dropped. Once more fixed titles are on screen at once than 14 rows of 65 px can hold (which happens at 100,000 comments an hour), sharing rows cannot work. I am adding a `fixed_layer` option to `LayoutOptions`. It is `Own` by default, with `Shared` keeping the old behaviour. In the own layer, fixed titles keep clear only of each other and go on tracks above every scrolling title, since the file lists the lowest track first.

The placer is not the only place that has to know about the layer. With the own layer, packing needs the peak number of fixed clips plus the peak number of scrolling clips, not the peak across all of them. So `peak_alive` takes the `Frame` and adds the two layers' peaks. `touching_pairs` skips pairs where one title moves and the other does not. A new check, `expect_fixed_above_scrolling`, asserts that each fixed clip's track is higher than the highest scrolling track. In the parametrised test I pass `fixed_layer` through to both the options and the frame. I also add a `fixed_in_shared_rows` case so the shared mode stays covered. The comment in the rows-stacking test changes too: fixed titles now keep clear of scrolling ones only when they share rows.

For the busy-screen behaviour, I want a test that looks like real data: 85 in 100 comments scrolling (a few of those reversed), 10 top, 5 bottom, in three sizes, at random times. At 20,000 an hour, the own layer should show at least 95% of fixed comments. At 100,000, it should show at least 50%, while shared rows show at most 25%. In every case the own layer should show at least as many as shared. Each run also checks that nothing touches, that titles enter and leave outside the frame, and that the scene's track count equals the per-layer peak.

The second problem is ordering. Comments pulled back so they end in time all land on the last few frames where they can still end. With many comments there are many of them, and they take rows from comments that actually wanted those frames. I will sort pulled-back comments after everything placed at its own time. When the placer reaches them with nothing waiting, it starts over, so they only get the rows the others leave. The single-seed monotonicity test was fragile against this kind of effect. I will replace it with an average over ten seeds, three sets of text lists, at 8 s and 50 fps. The claim it makes is then "on average over draws", which is what the behaviour actually promises.

Third, under "drop" the placer measures every comment, even those it throws away. I will try the narrowest box the text could make first. If no row takes even that, the comment is dropped without being shaped. If a row does take it, the comment is measured and tried again, and it may still fail.

The test for that uses a counting `TextMetrics`. It places 500 comments of random sizes at one instant, once for each kind. It should assert that more than 5 are placed and that the number of measure calls equals the number placed. That pins down that rejected comments cost no measurement at all.